Serialising typical Python data to MessagePack is slower than it needs to be on the commonest shapes: lists of small records whose dicts share the same short string keys, full of small integers. Today every int, however small, goes through the general C-API conversion call, and every dict key is converted afresh each time it occurs, even when the very same key object was written a moment earlier in the previous record. The encoder should handle these common cases much faster while producing byte-for-byte identical output and keeping the same behaviour for large ints, non-string keys and odd inputs.

Right now both `convert_scalar` and the slow path in `convert` handle an exact `PyLong_Type` by calling `PyLong_AsLongLongAndOverflow`. `convert` falls back to `PyLong_AsDouble` on overflow, and `convert_scalar` reports failure. That call is correct, but it is a real function call doing general digit handling, and in practice almost every int fits in one digit. `convert_dict` walks entries with `PyDict_Next` and sends each key through `convert_scalar`. For a record-shaped dict the same interned key objects come up again in every record, and each time they are re-encoded from the unicode object.

For ints I want a small inline reader that answers "is this a one-digit int, and what is its value" without calling out. On 3.12 and later the supported route is `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before that, `Py_SIZE` in -1..1 with `ob_digit[0]` times the sign gives the value, and size zero is zero. Under the limited API, or when the project restricts itself to public API, the helper just returns false, so the existing call stays the path. When it returns false nothing changes: overflow still fails in `convert_scalar` and still falls through to the double in `convert`. Bool does not reach this branch, because the check is `t == &PyLong_Type`, an exact type match.

For keys, the cache belongs in the sink, not in the converter. Only the sink knows its output format and buffer. So `convert_dict` asks for `sink.repeated_key(key)` only when the sink provides it, checked with a `requires` expression. If the sink returns true, the key is already written. If it returns false, nothing is written and the usual scalar path runs. I only offer this for dicts of at most 32 entries, because big dicts are usually maps with one-off keys, not records. The msgpack host writer then keeps a small table indexed by a hash of the key's pointer. Each slot holds a strong reference to the key, so the address cannot be reused by another object while the cache is alive. On a hit it copies 16 padded bytes and advances by the real size. Only compact-ASCII exact str keys of at most 15 characters are cached, so the fixstr encoding fits. Replacement spends a "use" before it evicts, which protects record keys from one-off keys. The writer needs a destructor that drops those references and must not be copyable.

Edge cases: a hash collision must compare the pointer, not just the slot. The "dictionary keys changed during iteration" check has to stay ahead of the key write. Str subclasses and non-ASCII keys must be declined. Keys longer than 15 bytes go the normal way. The sink writes the bytes itself, so it must reserve space before the memcpy.

Tests should compare output byte for byte with the uncached path. They should cover: ints at 0, ±1, at and beyond one-digit limits, at the limits of long long, and beyond it; many small records sharing keys; dicts larger than 32 entries; colliding keys; non-ASCII and 15- versus 16-character keys. They should also check that refcounts of key objects return to normal once the writer is gone.